Template-based dialogs are sized purely from their dialog template, so with large fonts or a high display scale some of them come out taller or wider than the screen. Buttons and fields then fall off the edge and cannot be reached. Such a dialog should shrink to fit its screen and let its controls scroll. Dialogs that can be maximized already lay themselves out for any size and should stay as they are.

Today DoModal builds the controls, runs OnInitDialog and goes straight into exec(). The dialog's size follows from the template converted through the dialog font's base units, with nothing checking it against the screen. I want a fitting step after OnInitDialog, because the derived class may add or move controls there. The step skips dialogs whose flags include Qt::WindowMaximizeButtonHint, since those lay themselves out for any size. For the rest, a FitToScreen helper (probably in a platform WindowFit header) can wrap the contents in a scroll area and shrink the window. I keep the returned QScrollArea in a member.

Reuse is the edge case. BuildControls runs again on every DoModal. It deletes only the controls it made itself. The text boxes the derived class added are its own members and may by then sit inside the last scroll area. So before anything is deleted, an Unscroll helper has to move them back out and the pointer has to be cleared. The template size must also be reapplied through MapDialogRect and resize, so that a shrunken size does not carry into the next run. Tests should cover three things: an oversized dialog gets a scroll area and fits the screen, a maximizable one is left untouched, and a second DoModal leaves the derived text boxes alive and restores the template size.